The save path recognises the file it opened by device, inode number and birth time. Some file systems keep no birth time, such as ext2, ext4 made with 128-byte inodes and many network file systems. There, a file deleted and remade by someone else can come back under the same inode number and pass as the opened one. Saves should tell such a file apart on any file system, using the inode's generation where it exists and refusing otherwise. The test harness also needs a way to reproduce those file systems and inode-number reuse, so this can be tested.

Today the file-faults layer can arm failures on calls, record them, and shift device numbers in stat results through ShiftDevices. It has no way to read an inode's generation. It also cannot make a file system look as if it keeps no birth time, and it cannot make a new file show a deleted file's inode number. The kernel reuses a number only once the inode is freed, so a test cannot force that on a real disk. The identity check therefore cannot be tested on the file systems where it matters most.

I want the ioctl FS_IOC_GETVERSION behind a wrapper, Generation(fd, uint32_t*), so that it goes through the same layer as the other calls and can be recorded and armed under its own call kind, Version, named "getversion". That needs cstdint for the 32-bit type. I also want two switches, one for what stat reports about birth time and one for what the generation call reports, each with three settings: as the file system tells it, nothing at all, or each file's own inode number. The third setting makes two files differ the way they do when made one after another, on any disk. The stat and generation wrappers still need a look to make sure they honour these switches. Clear must reset both switches.

For reuse, GiveNumberAgain makes stat show the made file under the freed file's number. It refuses, returning false, when the two files are on different devices, or when any descriptor of the process still holds the freed file, since then the kernel would give its number to no file. That keeps tests honest about a window holding its file open. Tests should cover telling files apart by birth times, by generations only, and by neither, where the save must refuse. They should also check that the colleague's file is never written, and that a held file cannot be renumbered.